The scene reader tests pin down accidents of the C-style parsing rather than the reader's intended contract. They assert that indices and counts accept hex and octal prefixes, that lines longer than a 4095-byte buffer are split into separate lines, and that a NUL byte cuts a line short. They also cover some things twice, such as comment handling and the basepath placeholder box. I want a suite that states what scene files mean: decimal numbers, keys anywhere on a line, values taken after the first token. It should leave out buffer and radix quirks so the reader's parsing can change without breaking tests.

Several SceneReader tests describe the parsing machinery rather than the file format. IndicesConvertAsPercentI asserts that "010" selects light 8, "0x10" selects 16, "0X2" selects 2, and that "09" stops at the 9 and lands on light 0. That is exactly what %i does, and nobody writing a scene.txt means any of it. BindToBoneTakesNameThenSlot uses "0x3" for the slot, which quietly makes hex part of the contract too. LinesLongerThanTheBufferAreReadInPieces fixes the 4095-byte buffer as observable behaviour: a key after that many bytes becomes a line of its own. It also says a NUL inside a line hides the key after it. These tests would fail for any reader that treats a physical line as a line and numbers as decimal. They protect no user-visible promise.

So I am dropping the radix and buffer tests. I am not rewriting them to assert the opposite. I do not want to trade one pinned quirk for another in the same commit, and what a leading zero or an "0x" should produce is not something scene files rely on. In the bind_to_bone test I write the slot as a plain "3". That keeps the name-then-slot rule tested without the radix. The MD5 reader tests get the same treatment: "numverts 0x3" and "numverts 010" become 3 and 8, and the long-line half of that NUL test goes. The float test I rename from FloatsConvertAsPercentF to FloatsAreDecimalOnly, with a comment saying the scene reader reads the decimal form only. Its inputs, which include "inf", "nan" and "0x10", stay as they are. I still need to check that the expectations in its body describe decimal-only reading and not %f's broader acceptance. If they do not, the reader and the name disagree, and that has to be settled before the rename means anything.

CommentsAndUnknownLinesKeepEveryDefault overlaps with ValuesFollowTheFirstTokenWhateverItIs. The first shows that "//" lines, blank lines, word-only lines and a bare "numlights" leave defaults alone. The second shows that "//" glued to a key is no comment at all. I fold the first's input, less its blank lines, into the second, ahead of "numlights 1". That way one test shows both halves of the rule: a commented-out basepath and "// numlights 3" change nothing, while "//lightpos" and "foo cubemap 4" still act. I assert the basepath stays empty. The count check becomes an ASSERT_EQ on numlights being 1, because the lightpos check indexes lights[0] and would read past a zero-length array. A short comment above the test states the rule, since the name alone does not say that glued comments are not comments.

PlaceholderBasepathShowsTheBoxAndIsUsed goes as well. The dump-scene program test already writes the placeholder basepath and checks the exact message text on stderr. It also checks that the basepath in the JSON is the placeholder with a trailing separator. That end-to-end check is where the box belongs. With the test gone, kPlaceholderBox has no remaining user in this file, so it goes too. BasepathKeepsBlanksLosesQuotesAndGetsASeparator still checks that no box appears for an ordinary path.

The dump-scene test trims its input and expectations to match. Field-by-field parsing is SceneReader's job. The dump test only needs to show that fields reach the JSON and that absent names come out as null. Alongside this, the TGA tests merge the missing-file check into the colour-mapped refusal test. In that merge the testdata skip moves last, so the hand-made cases run even without the files. The simple-cube model test folds its corner check into ReleaseThenLoadEqualsAFreshLoad.

What the remaining tests must still pin: any key acts wherever it stands on a line and takes the values after the first token; unknown words and out-of-range indices change nothing; the earlier key on a line wins; hostile counts leave no arrays. None of that depends on buffer size or number base.